The view settings panel exposes one named check box member per preference switch, such as CheckBoxUse_xHeight and CheckBoxUse_Outline. Tests and other callers reach into those names. Adding a switch therefore means declaring yet another member, and every test has to know that member's spelling. The panel's switches should be reachable by their Settings key instead, so that adding a switch only takes a table row. The host tests should then keep checking the same behaviour through the keys.

The panel is moving from one named check box member per switch to a table of check box rows, kBoxes, in panels/viewsettingspanel.cpp. Each row is tied to a Settings::Key. The guidance comment beside the switch rows is to say that a new switch needs its check box row in kBoxes. Once the panel no longer declares CheckBoxUse_rect, CheckBoxUse_BACE_ICF, CheckBoxUse_BACE_Embox, CheckBoxUse_BACE_Alphabetic, CheckBoxUse_xHeight and CheckBoxUse_Outline as members, this test file will stop compiling. So it has to go through the panel's key-based accessor, box(Settings::Key).

I could have the panel keep a few named pointers just for tests. I'd rather not. That brings back the per-switch declarations the table is meant to remove, and the key is already the identity the tests check against Settings::instance().flag(Settings::Key::XHeight). Looking up by key ties the clicked widget to the flag being asserted.

In fontControlsEnabled the order of the returned list has to stay the same: direction group, Rect, ICF, Embox, BaseAlphabetic. The expected values elsewhere in the file compare against that order. GroupBoxDirection stays a named member because it is not a switch row. In reopeningLoadsThePreferences, XHeight is clicked on the first panel and then both XHeight and Outline must read as checked on the reopened panel. That pins down that box() returns the live widget, loaded from preferences, and not a fresh one. I should confirm that box() never returns null for these keys, because a missing row would crash here rather than fail cleanly.